Aborting an FTP transfer leaves the engine and server out of step, and aborted uploads can leave a wrong file behind. Servers answer ABOR with one reply or with two. A server that answers with one reply makes the engine treat a later reply as belonging to the next command. An aborted upload ends its data connection like a finished one, so the server may keep a truncated file as complete. A data timeout while the transfer reply is still awaited can also misattribute that late reply. Aborts should keep replies aligned with every server, and an aborted upload must never look finished.

Today SendAbort sends the Telnet interrupt, the urgent data mark and ABOR. Before sending them it sets abortRepliesOwed_ to one or two, depending on ReplyDone, and counts replies down to zero before OperationDone may finish. EndTransferEarly does its own bookkeeping: it sets abortRepliesOwed_ to 1 by hand so that a late 425 or 426 is swallowed. The approach rests on guessing how many replies the server will send. That guess fails with pyftpdlib, which answers an ABOR before the transfer began with a single "225" and sends nothing for the transfer command. When the count is too high, the reply to the next command gets eaten. When it is too low, a stray reply answers the wrong command.

Instead of counting, I want a terminator whose reply cannot be confused with the abort's. RFC 959 gives ABOR 225 or 226, so a NOOP sent right after ABOR yields a "200" that neither the transfer command nor ABOR can produce. Everything before that 200 belongs to the abort, however many replies there are. The new TakeAbortReply handles replies in this window. It ignores late 1xx replies. It hands any other non-200 reply to the aborted operation's handler, but only while ErrorCode is still errNone and the operation is unchanged, so an earlier local failure is not overwritten. On the 200 it calls FinishAbortReplies, which clears the handler and completes the operation if it is still current. The count becomes a boolean, abortRepliesAwaited_. I set it before the bytes go out, because a dispatch while sending can reach OperationDone.

Sending ABOR before the transfer command is on the wire is pointless and only creates replies with no owner. So SendAbort only marks AbortSent until a new SendTransferCommand records that LIST, RETR or STOR was sent. Messages are dispatched while that line is sent, so an abort can arrive in the middle. SendTransferCommand therefore runs the abort sequence right after the command if AbortSent became true meanwhile. SendStor has to go through it, and probably the LIST and RETR senders too.

Uploads need a different data-side end. Waking the writer and closing normally gives the server an end-of-file, and it keeps whatever arrived as the whole file. DataConnected has the same problem when the abort precedes the connection. For uploads I will stop sending and keep the socket open. Then I reset it with ResetOnClose, either on the server's first abort reply that is not a 1xx or when a grace timer (AbortResetGraceMs) fires, through ResetUploadData. op_.uploadDataReset keeps the reset to once per operation. Fail must likewise reset an upload that is not through. On the writer side, SendFileBlocks needs to report a stop, a completed send, a server cut, or a failure; a failure now aborts instead of ending normally. Downloads and listings still close their data sockets as before.

EndTransferEarly can now just call SendAbort when a reply is awaited, so the same NOOP fence covers it. DataTimeout is different. If a reply or the abort's replies are still awaited, that reply is late, and the engine could no longer tell which command it answers. So I route it to ReplyTimeout, which closes the control connection, rather than quietly ending the transfer.

Tests should cover several cases. A server that answers ABOR with one reply and one that answers with two must both leave the following command's reply correctly matched. An abort before STOR/RETR/LIST goes out must send no ABOR. An abort that lands while the transfer command is being sent must follow it. An aborted upload must end its data connection with a reset, both on a reply and on timer expiry, never with a normal close. A data timeout while the reply is pending must drop the control connection.